The air-battle enemies (named and enemy fighters, markers, aces and smoking fighters) are never set up or stepped by the enemy pool's dispatch. They do nothing in play. They should get their own setup and per-frame behaviour so the air battle works.

Today SetUp and Step in the enemy dispatch look at pool.e.kind[i] and route by ranges, for example 100–111 and 150 to the ground routines. Boss parts and targets have their own handlers. Nothing routes the air-battle kinds. Those use small numbers: 0, 1, 2, 3, 5, 6, 9, 10 and 25. Because the kind numbers overlap nothing obvious, I'd rather not wedge another range test into the chain. Instead I give the air code its own entry points, SetUpAir and StepAir. Each answers true when it handled the entry. The dispatchers try them first and return early on true, so the existing ranges stay untouched.

In Step, the air call sits after lastIndex and lastFrame are recorded, so that bookkeeping still happens for air enemies. The air unit needs to be declared in the shared header. It also needs its sprite cells painted into the startup sheets, and LowShot needs a real constructor. A test should check that the air kinds reach the air routines and that ground kinds 100–111 and 150 still reach SetUpGround and StepGround. It should also check that the air entry points answer false for anything they don't own.